The player's power timer needs a defined upper limit. At 1600 or more it should not count down and should draw nothing on the timer display. Just below that limit, it should still count down and draw its arc. Without a test, this boundary could shift unnoticed.

The timer test already shows one case where the power timer is left untouched and nothing is drawn. There, pPowerTime stays at 500 and pplayer is 1, which is probably because an earlier step in the test left outro set. What the test does not pin down is the upper bound on the timer value itself. I still need to check how the timer routine compares pPowerTime against 1600: is the limit exclusive, and does it come before the decrement? To isolate the bound, I clear outro first, so the time value is the only reason anything gets skipped.

The test should check 1600 exactly and a much larger value such as 5000. For both, it expects an empty recording and pPowerTime unchanged. It should then check 1599, the first value below the limit, expecting exactly one arc and the time dropping by one to 1598. Testing both sides of 1600 catches an off-by-one in either direction, for example a >= turned into >. Checking that the value is unchanged also catches the case where nothing is drawn but the timer is still counted down.